The screenshot program builds the README's pictures from the real application: its two windows, filled through their controls, and then the main window in each of its six looks. What it never captures is the preview a user sees before restoring a save, the dialog that lists what the restore would overwrite, remove or add. That dialog is one of the more useful things to show, so the README should carry a picture of it. The picture should show a realistic case: a saved file edited, one removed, one added, and a registry value changed, with all the clean-and-overwrite restore options turned on.

Today the tool makes real saves into a temporary registry store and folders, grabs the windows, and ends by cycling the main window through its six skins before calling ApplySkin(skin, 0) and returning. The restore preview never appears because nothing ever presses the preview button. It also has nothing interesting to preview: right after saving, the documents folder and key match the save, so the plan would be nearly empty.

I want this to be the last step, because it has to alter the saved material. First I overwrite "Comptes 2024.ods" with different contents, delete "Factures/2024-04 Eau.pdf", and write a new "Courrier/Brouillon.odt". Then, through the same reg tool run by Utils::ExecAndWait, I set Niveau to a DWORD 5 and Thème to "sombre", and I fail if either call returns non-zero. Next I switch the pages to tsRestore and find the "Documents" row in the saves model with match() on the display role. Selecting by text is sturdier than relying on a row number, and if the row is missing I fail with a clear message. I also tick cbCleanDirBeforeRestore, cbEraseFileOnRestore, cbCleanKeyBeforeRestore and cbEraseKeyOnRestore so the preview shows every kind of change.

The preview is modal, so clicking btPreviewRestore blocks inside its event loop. I could reach into the dialog some other way, but the approach already used elsewhere in this file fits better: a QTimer polling every 50 ms for QApplication::activeModalWidget() named fmRestorePreview. When it finds the dialog, it stops itself, widens it to 880 pixels so the before and after columns show in full, processes events, saves restore-preview.png, and clicks btClose. A flag records that the shot was taken. If clickAndSettle returns without the flag set, the tool fails instead of quietly producing no image. The timer has to stop before it does anything else, so that closing the dialog cannot trigger it a second time.

Other parts of the project change at the same time. Folder mode and time changes now enter the plan. PlannedChange gains a sixth field, which the legibility test now fills. Environment handling in the tests moves to a shared helper. So the preview may also list folder attribute rows. That is fine for a picture, but it is worth looking at the result once to be sure the dialog still reads well at that width. The header comment should also say that the last picture is the restore preview after edits.